Today kopr-setup can write to KOPR.mdb before it knows whether the file is whole. It mends a counter pair that a power cut tore before running the integrity check, so a damaged file it then refuses has already been changed. A file whose torn counter only makes it look cut short is refused outright, even when every page stands. Unused trailing pages are reported on every run and stay counted as the file's pages. Setup should check first, leave a file it does not pass untouched, mend only a whole file, and drop empty trailing pages from the count.

Right now `main` refuses as soon as `db.cutShort()` reports anything. After the journal report it calls `GiveOwnChangeCounter` with `CounterRenewal::WhereTorn`, and only then runs `CheckWhole`. When the check fails it prints "is damaged" or "cannot be checked" with the findings. When the check passes but `unusedPages` is not empty, it says they are left as they are. That order writes the header before the check has spoken, so a file that is then called damaged has already been changed. Pages no table uses also stay in the header's count, so the next run reports them again. The comment I mean to add says a write that adds pages would otherwise put them amid the pages in use.

There are two causes. The mend comes first because SQLite, until the pair is mended, counts the file's length as its pages. But the check can judge the file just as SQLite reads it, and the count worth writing is the one the check finds keeps every row, not whatever the file's length implies. So I move the check ahead of any write and pass `checked.pages` into `GiveOwnChangeCounter`. The second cause is that a torn counter can make a file look cut short when it is not. I let it past the early refusal only when it opened, its size is a whole number of pages, and the header really is torn. For the torn test I read the header bytes myself, using a small header helper for `CounterTorn` and `PageSize`, rather than trusting the cut-short report. Any other cut still gets `tellCutShort` and exits.

Once the check passes, one case still has to be refused. The file is torn, yet the pages in use times the page size run past the file's size. The last page in use then only partly stands, and SQLite reads its missing end as zeros. I say so, say nothing was changed, and point at a backup. When the check reports Damaged and the file looked cut short, I use `tellCutShort` so the reader gets the cut-short story rather than raw findings. The check's failure message now says "Nothing was changed.", and a damaged one adds the advice to put a backup in its place.

The header write now happens only when the file is torn or has unused trailing pages. It uses WhereTorn for torn files and Always otherwise, so trailing unused pages leave the count even when the pair is intact. A Busy result now says the file is whole but its header cannot be written. The unused-pages report names runs of pages through a small `pageList` helper, which joins consecutive numbers as "a to b". It gives the total as `checked.pages` plus the unused ones. It says they are no longer counted only when the counter was actually given, and otherwise that they are left as they are.

This depends on things outside this file that still need a look. `WholeCheck` probably needs `torn` and `pages` fields, and the unused pages as numbers rather than text. `GiveOwnChangeCounter` needs the extra page-count argument. A header module has to provide `kBytes`, `PageSize` and `CounterTorn`. I also need to confirm that giving the counter with a smaller count truly drops the trailing pages from what SQLite reads.

In `damagedFileRefusedBySetup`, the "commit" damage case should now report unused pages on the first run only, and the second run should find none. The "counted" case stays free to say either. Beyond that, I want cases for a torn header whose last page in use is partial, which must be refused with the file byte-for-byte unchanged, and for a damaged torn file, which must also be left as it was.